A panel's caption is currently parsed more than once per poll, with a decimal separator passed around separately each time. The limit watch, the trend memory and the JSON output can then disagree about whether an answer is a number. The answer should be read once, and every consumer should judge that same reading.

Today TPanelWatch::Judge takes the shown string and a decimal separator and calls ParseReading itself. When that yields a number, it keeps the string as LastNumberText. Elsewhere, ReadingJson and TTrendMemory::Add get their number by their own route. The reading type that the line produces already carries the command, the answer and the parsed Shown value. It makes sense for Judge to take that reading, use reading.Number() for the band, and take the text from reading.Shown->Text when a number is present. Silence (no Shown) and non-numeric text both give no number, so Band.Judge gets nullopt as before. Only the text of a real number updates LastNumberText.

The header now includes line/Reading.h, and the implementation no longer needs record/Number.h. Callers have to build a TReading: the monitor's poll loop, and the trend benchmark, which now fills Command and Answer directly and Shown through ReadShown. A test should check three cases: a number updates LastNumberText and judges the band; text judges as none and leaves LastNumberText unchanged; silence does the same.